When input is nested beyond the allowed depth, the "input nested too deeply" error is raised right where the limit is crossed, deep inside the recursive parse. That point is a bad place to throw. The error should be reported afterwards, from a safe point, with the same message text. It should name the line where the limit was first passed.

Today nestingDepth hands out a bare thread_local counter, and raiseTooDeep calls userError at once with the limit and the current line. Throwing from the deepest frame probably bites us when that frame sits in code that should not unwind. I want a thread_local NestingState that holds the limit, and holds passedAt, an optional line recorded when the depth is first exceeded. A NestingWatch::check() then raises the error later. The message stays "input nested too deeply (more than N levels) at line L". L now comes from the stored passedAt, not from whatever line is current.

Edge cases: only the first crossing should set passedAt, so the reported line is the earliest one. The state must also be reset between parses, or a stale passedAt will fail a later, shallow input. The header and every caller of nestingDepth and raiseTooDeep need updating. The depth counting probably moves into the state as well. Tests should pin down three things. Over-deep input still fails with the same message. The line is the first crossing. A following valid parse on the same thread succeeds.